Edit dialogs each code their own save checks: width checks, required fields and yes/no questions, each with its own message box and focus handling. The member dialog repeats a hand-written width list. Declare fields once and check them consistently, so that every dialog refuses or questions a save the same way.

Today this header declares DialogMode next to the screen rights and commands. Member validation lives in logic like widthProblem, which walks a hand-kept tuple list of labels and columns and returns the first problem, with its column through an out-parameter. The member dialog then shows that problem itself. I am moving field declarations, records and check results into a shared core header. DialogMode belongs with them, so I take it out of here and include the new header. Every dialog that uses DialogMode through this header should still compile, but those includes still need a look.

On EditDialog I add one runChecks that walks an ordered list of checks and stops at the first one that matters. A refusal shows its message with the matching info, warn or error box under messageCaption(), focuses its column and returns false. A confirm stops only when the user answers No, and then it also focuses its column. Focus is passed in as a callback because only the subclass knows how to map a column to a widget. Tests should cover that checks run in order, that a confirm answered Yes moves on, and that an empty list returns true.